In the diary printout, mode 2 produces the GN05 parcel data sheet. When a parcel has a planted grape variety whose own yield field is left blank, that variety's row shows no yield at all, even though the parcel itself has a harvest figure recorded. This leaves a hole in the official sheet. When the variety has no yield of its own, the row should show the parcel's harvest instead. Variety, species, rootstock, share and vine count must still print as before.

Today the mode 2 printout builds its variety rows from the parcel's supplementary plantation record and the matching crop share record. The yield cell is probably filled only from the variety-level value, so a blank there gives a blank cell. The parcel-level harvest already exists for the parcel in this test, probably set earlier in the fixture, but the variety section never looks at it. The fix I want is a fallback applied when the row is printed. If the variety's yield is empty, use the parcel's harvest. If it is filled, it keeps priority. I would rather not copy the harvest into the variety data, because that would alter stored records just to fill a printout cell.

For the test I extend the existing sequence test before the mode 2 print. I append a Parckiegadat record for parcel 100000 with the variety Olaszrizling and 4000 vines, and read back its generated Kiegid. I then add an Ultkieg02 row linked to that id, with species Szőlő, rootstock T5C and a 100 share. The test then checks three things on the second document. The whole row "Olaszrizling | Szőlő | T5C | 100 | 4 000 |" appears, which fixes the column order and the thousands grouping of the vine count. The fallback value shows up as "| 5,5;" with a decimal comma. The existing "(napló 1. oldal)" start-page check still holds. With a single variety at a 100 share, the question of splitting the harvest across several varieties does not come up here.